JSON export is slow on large images. Nearly all of the output is ASCII file names, object keys and integers. Yet every byte is pushed into the output block one at a time with a size check. Every string is validated as UTF-8 again, although it is already known to be valid. Every file name is run through the GBK decoder even when it is plain ASCII. I want the writer to produce exactly the same JSON, including escapes, non-ASCII names, invalid-GBK names with their `_hex` companions, and strings longer than one block, but with much less work per byte.

Today SinkStream keeps a std::string and appends each character with push_back, checking the size after every byte and flushing at kBlock. The free PutUnsafe that RapidJSON's encoders call simply forwards to Put, so even the writes RapidJSON has made room for pay the check. The writer is instantiated with kWriteValidateEncodingFlag, so every String and Key is decoded and validated. Numbers go through Uint64 and Int64. FileTextMember always calls GbkToUtf8, scans the result for the U+F700-range markers and then goes through Member.

The costs pile up in the common case. Most keys are fixed program names. Most values are integers or ASCII file names. None of these need escaping or validation, yet each passes through the per-byte path. The validation flag repeats work that, as far as I can tell, JsonWriter::String already does before handing text to the implementation. I still need to confirm that every path into impl_->String really carries valid UTF-8. The decoder's output does, because invalid bytes come out as markers that are then handled.

I want a buffer that can promise room up front. SinkStream gets a plain char array with capacity_ and used_, plus Reserve(count). Reserve flushes first if the rest of the block is too small, and grows the array only when a single item is larger than a whole block, such as a long path. Once the stream supports reserving, I define PutReserve and PutUnsafe for it so RapidJSON finds them by argument-dependent lookup. Its own escaping and literal writes then reserve once and write without checks. For keys, integers and plain strings I don't want the writer producing the text at all. I call writer_.RawValue with an empty body and the right type. That makes the writer emit the comma or colon and keep its level count correct, so the structure stays valid. Then I write the value directly: std::to_chars for numbers and a memcpy between quotes for text. Reimplementing the comma and colon logic myself would be the obvious alternative, but it would duplicate the writer's state and risk drifting from it.

The bounds need care. Reserve(20) must cover the longest integer: the largest uint64 has 20 digits, and the most negative int64 is 19 digits plus a sign. A plain text reserves its size plus two for the quotes, and strings longer than kBlock trigger the growth path. The Plain test treats anything below 0x20, at or above 0x7F, a quote or a backslash as needing the full writer. With signed char, high bytes are negative and satisfy the first comparison, so they fall through correctly either way. Keys skip escaping entirely, which relies on them being the program's own printable names. Non-plain strings still go through writer_.String, now without the validation flag.

In FileTextMember I add an early exit. If every byte is printable ASCII, the GBK bytes are already the UTF-8 text, so I write the key and hand the bytes to a new PlainText method on the implementation interface. Otherwise the decode and marker scan stay. The decoded text then goes to impl_->String directly instead of through Member, since it is valid by construction, and the `_hex` member is still added when a marker was found.

A test should compare the new output byte for byte against expected JSON. It should cover zero, the uint64 maximum, the int64 minimum, keys inside nested objects and arrays (to check comma placement), strings with control characters, quotes and backslashes, non-ASCII UTF-8, a string longer than 64 KiB, an ASCII file name, a GBK name with Chinese characters, and a name with invalid GBK bytes that yields U+FFFD and a `_hex` member.